The report page builder has grown into two large classes. The page class holds one writer per item kind (text, preformatted text, bars, pie, histogram, line and regression charts, the network drawing, tables), and the Dojo script class holds every script those writers emit, along with private chart helpers. Work on one item kind means reading through all the others, and the table's long explanations crowd the script class's header. Each item kind's writing and scripts should sit together in a place of its own. The pages produced must not change at all, byte for byte.

Today ReportPage declares appendText, appendPreformattedText, appendBarsChart, appendPieChart, appendHistogramChart, appendLineChart, appendLinearRegressionChart, appendNeuralNetworkGraph and appendTable as private members. DojoInterface carries the public script writers for charts, the network graph and tables. It also has private helpers that only the charts use: writeChartOpening, writeLabelMeasurement, writePlainFills, writeLegendFit and writeChartNote. The header also holds the longer notes on how table rows are read with a stop callback, how rows beyond one step wait in data.rest, and why takeTableRowPieces splits them into separate scripts.

I want one class per item kind, each owning both its page writing and its scripts, plus a shared chart piece for what the charts have in common and a printing piece for the print scripts. An alternative is to split only DojoInterface and leave the writers in ReportPage. That would still leave a kind's logic spread across two files, so I'll move the writers as well. The item classes still need ReportPage's helpers, such as appendCaption, appendItemError, splitList, stopped and the separator, and those helpers are private. I'll make the eight item classes friends of ReportPage instead of making the helpers public. That keeps the helpers off the page's outside interface, though it does tie each item class closely to the page.

DojoInterface stays as the front that other code calls. Its public functions keep their signatures and hand the work to the item classes, so callers don't need to change. The private chart helpers leave the class completely because the shared chart code takes them over. The table and network notes go with the code that implements them. The header keeps short "see TableItem" and "see NetworkDrawingItem" pointers and a class comment that names where each kind lives. Small helpers that several writers use will go into the shared script-text unit rather than being copied: quoting a string, turning text into a script number with 0 as the fallback, and building JSON-parsed and literal arrays. The comment on checkNetworkLearningTask about throwing also moves out, so I need to make sure the moved code keeps that behaviour.

The edge cases are the ones the old writers handled, and they must survive the move unchanged. In a table, a separator count that differs from the expected count still gives the same error text. A stop is still checked between steps. A one-column table with a final line break still gets an empty last cell. Data that is nothing but whitespace still reads as empty. Heading widths that would overflow the grid still fall back to the default width and produce a log warning.

Tests should compare whole generated pages against the current output for documents that cover every item kind. That should include a long table that uses the deferred row pieces, a wide table split across grids, and a stopped build. This is a pure move, so any difference in the output is a bug. I should also check that the build still links with the removed private declarations gone.